The step table's data and its on-screen list are one and the same object today. The list widget stores the cells and also holds the file-loading buffer, and every part of the step page (file save/open, the runner, the table editor) reaches the data through that one list. This makes the step data impossible to use or test without a live widget, and it mixes file loading with cell access. I want the step data to be a table of its own that the list only displays. File loading should remain a separate duty of the list.

Right now CStepFiles goes through a single IStepTable pointer, m_c.list, for everything. It installs CStepFileReader::Read as the reader, calls ReadStepFile and SetFirstLoaded when a file is opened, and in WriteStepFile it walks GetItemCount and GetItemText over columns 0 to 2 to build the rows for CStepFileFormat. Behind that interface sits CStepListCtrl, a QTableWidget that owns the cells itself. The trouble is that the interface bundles two unrelated jobs, cell access and file loading, and its only implementation is a widget.

I plan to split the work in two. A concrete CStepTable model will hold the cells. The list becomes a QTableView that shows that model and implements a narrower IStepFileLoader for the reader and loading buffer. CStepControls then carries two pointers: table for the data and loader for the list. In this file, cell reads in WriteStepFile move to m_c.table. The reader hookup in the constructor and the ReadStepFile/SetFirstLoaded calls in OnFileOpen move to m_c.loader. The includes change to match. The runner and the table editor make the same switch, and WalkedRows takes a CStepTable. I could have kept one interface and only swapped the base class, but then the data would still be reachable only through the widget.

Whoever fills CStepControls has to point table at the list's Table(), or every step page action that reads the cells goes through a null table pointer. That wiring still needs a look. Because the list forwards its cell calls to whatever table it shows, a test should write a step file and then read it back, with identical rows and header for both CH1 and CH2. The test should also confirm that a failed read shows ReadingError and does not move the first-loaded position.